Exiting the program while a template is being designed and has unsaved changes loses that work silently. Before closing, the program should ask "是否保存当前模板？", save if the user agrees, and stay open if the user cancels or the save fails.

Right now MainFrameHooks::saveTemplate returns void, so the frame cannot tell whether writing the template succeeded. exitProgram simply ends the program, with no chance to keep unsaved design work. I want a private step, saveTemplateBeforeExit, that runs before exit. When a template in design is dirty, it asks whether to save. A "no" lets the exit go ahead, and a cancel stops it. A "yes" calls the hook, and the exit goes ahead only if the save worked. For that, the hook has to return bool. The hook reports its own errors to the user, so the frame only needs the result, not a message. The default now returns true, which keeps frames that never set the hook exiting as before.

Whatever installs saveTemplate probably needs a look so that it returns false when a write fails. exitProgram, and probably the window-close path, must check the new result. Tests should cover four cases: no prompt when there is no design or nothing has changed, exit on "no", no exit on cancel, and no exit when the hook returns false.